Listing a folder that holds thousands of panels is slow. Every listing sorts the entries in the case-blind name order, and it also matches each entry against a wildcard pattern such as "*.KN3" or "AB*.KN3". Both jobs take a per-character, general-purpose path for every comparison and every entry. The listing should come back faster on big folders. The order must stay exactly the present name order: upper case first, raw bytes as the tie-break, shorter prefixes first, Windows-1252 letters included. Every pattern must match exactly the names it matches today.

Today `NameBefore` keeps a static 256-entry upper-case table inside itself and walks the two names byte by byte. `ListEntries` sorts with `std::sort` and a lambda around `NameBefore`, so a sort of n names runs that loop about n log n times. Each run restarts from the first byte, and long names that share a stem, like "PANNELLO_INVERNO_…", pay for the shared part every time. `MatchFrom` is a backtracking matcher that calls `UpperChar` twice per character compared. Listings use simple patterns, and each one pays for the general machinery on every entry.

For the sort, I can compute each name's key once instead of comparing strings repeatedly. The key is the first 16 upper-cased bytes, packed big-endian into two `uint64_t`, along with the name's index. Two integer comparisons decide almost every pair. When the keys are equal, I fall back to `NameBefore` on the full names, so the result is that order by construction. Then I move the strings out in key order and swap the vector. I prefer this to storing a whole upper-cased copy of every name, which allocates per name and still compares byte strings. `NameBefore` is a strict total order with `a < b` as its last resort, so an unstable `std::sort` still gives one deterministic result.

The padding needs care. A name shorter than 16 bytes is padded with 0. Names hold no NUL byte, so a name sorts before any longer name it begins, as `a < b` already gives in `NameBefore`. Packing most-significant-first makes integer order equal to unsigned byte order, so bytes above 0x7F sort high, as they do in the table. The index is a `uint32_t`, which assumes a folder's listing stays well below four billion entries.

Both functions need the table, so I lift it into an anonymous-namespace accessor that `NameBefore`, the sort and `MatchFrom` all share. For matching, I add a fast path when the pattern has exactly one "*", no "?" before it, and no "*" or "?" after it. The name must then be at least as long as the two fixed parts together, begin with the part before the star and end with the part after it, all compared through the table. The length check matters: "A.K*.Kn3" must not match "a.kn3", where prefix and suffix would overlap. A lone "*" becomes two empty parts and matches anything, including "". Patterns with "?" or several stars still go to the backtracking loop, which now compares through the table instead of `UpperChar`.

`ListEntries` needs to call the new sort instead of `std::sort`, and the header has to declare it next to `NameBefore`. The list-model side that stops converting every name at refill time is a separate piece. I still need to check that its new file-list type converts to what the session code expects.

The tests should pin both halves. For sorting, I feed a reversed list through the new function and compare it with `std::sort` using `NameBefore`. The list needs names that differ only by case, names that differ only after byte 16, names where one is a prefix of another, the empty name, "~" and "_x" around the letters, Windows-1252 accented letters and "ÿ", and a couple hundred "P…"/"p…" panel names. For matching, new cases cover prefix-plus-suffix patterns, the overlap rejection, a bare "*", a "?" before the star that must fall through to the general path, and an accented prefix matching its upper case.